The test fixture puts /usr/bin and /bin on PATH next to the fake tools. So the whole system toolset is reachable from the tests, and a missing fake could let a test quietly hit a real program. The tests should see only the fakes plus the couple of basic tools those fakes actually need.

Right now SetUp saves the old PATH and sets PATH to dossier_/bin followed by /usr/bin and /bin. The comment says "never the real scheduler", but that holds only as long as the scheduler doesn't live in one of those directories. Anything else there is reachable too. A test that forgets to provide a fake would then fall through to whatever the system has instead of failing loudly.

I'll create a second directory, dossier_/outils, next to bin. In it I'll symlink just cat and sleep from /bin, and PATH becomes bin then outils with nothing after. I'm not narrowing PATH to a different system directory, because that would still expose everything in that directory. The symlinks give an explicit whitelist.

Two points still need checking. The fake scripts need to use only cat and sleep, since anything else will now fail with "command not found". Their shebang lines have to name the interpreter by absolute path, because an env-based shebang can't find the interpreter on PATH anymore. Expectations that relied on the broader environment may shift, so I'll rerun the whole suite. TearDown restores ancien_path_ and should clean up the new directory along with the rest of dossier_.